Several unit test sources in the emulator suite, and the commutator header, do not match the project's formatting style. They contain hand-aligned case tables, one-line struct definitions, a function signature past the column limit and a stray blank line at end of file. Running the project formatter over these files would rewrite them, so any real edit to them picks up unrelated whitespace noise. These files should be brought to the formatter's output with no change in behaviour or test content, so that later changes show only their real edits.

These files were laid out by hand. In the decoder tests, `Rec` takes six parameters and its signature runs past the column limit. The `NamesAndCodesOfTheSpecialCombinations` table packs several cases per row, padded with spaces so the columns line up. The `ImmediateOperands` loop hangs its `Case{...}` initialisers off the range-for header, and the jump-condition table in `JumpsAndTheirConditions` uses its own column padding. In the commutator, registers and data-memory tests, the local `struct Case` types sit on one line, the register commit-mask comments are aligned by hand, and the commutator test file ends with an extra blank line. In the header, `fRead` is wrapped although it fits, and the `Fetch` switch puts `if`/`else if` bodies on the same line and `default:` on its own line.

None of this is wrong. It is just not what the formatter produces, which is probably because these files were written without running it. The cost shows up later: the next person to touch one of these tests runs the formatter and gets a pile of unrelated reflow mixed into their change. I want each file to already be in the formatter's output, so that is the baseline.

I could tune the tables by hand, or fence them with formatter-off comments to keep the current alignment. I'd rather not. Hand tuning drifts again the next time someone edits a table. Off regions spread and hide the code from the tool for good. The simplest durable choice is to accept whatever the formatter gives, even where it looks a bit different.

Some of the output is worth checking rather than taking blindly. The special-combinations table ends in a trailing comma, and the formatter lays it out one case per line. That is longer but easier to scan, so I'm happy with it. The auto-modify table in the registers test is the awkward one. The trailing comment "bits outside the mask drop on the first step" gets split, leaving "step" alone on a continuation comment line. It still reads correctly and is still attached to the right case, so I'll accept it rather than reword the comment as part of a formatting pass. In the `Fetch` switch, the single-statement `if`/`else if` bodies move onto their own lines with no braces added. The control flow is identical. I need to make sure `break` still follows the whole `if`/`else if` chain and not one branch.

Because this is whitespace only, the one thing I must not do is touch content. Every case table has to keep the same entries in the same order with the same values. That includes `{Rec(0, 7, 3), "Do nothing \n", 34}` and the trailing space in `"rdb "`, whose string literals must survive byte for byte. The immediate-operand cases must keep their exact 64-bit constants. The `fRead` and `Fetch` declarations must keep the same parameter lists. Other test files may have the same drift, so they probably deserve a look with the same tool in the same pass.

No new test is needed. What should hold is that the existing decoder, commutator, registers and data-memory tests build and behave exactly as before, and that running the formatter again over these files changes nothing. That second check shows the baseline is actually reached.